Enemies now take real hits and keep a short protection window after each one. In the headless simulation that window still runs on the real clock while everything else runs on simulated time. Simulations should measure protection on the simulated clock so runs with a fixed seed stay reproducible.

The simulation runner already replaces the wall clock with simulatedSeconds. It does this for the application and for KXPObjectSwipeControl, and it fixes the director's delta time to kFrameSeconds. Health is now a real component. KXComponentHealth counts hit points, and after each accepted hit it blocks further hits for the attacker's delay. It measures that window on its own clock, which is the steady clock unless setClock is called. Left alone, the simulation would compare simulated frame time against real elapsed time. Whether a second cannonball lands would then depend on how fast the machine runs the frames.

The fix is to pass the same simulatedSeconds to KXComponentHealth::setClock next to the other clock setters and include its header. I'm using the static setter the component offers rather than changing the component, the same pattern used for swipe control. The death delay counts down through update's dt, so the fixed delta time probably already covers it. A check worth running is two simulations with the same seed giving the same hits and deaths, such as the armoured crab's health after the first cannonball.